On a small screen, the emulated dialogs can come out taller or wider than the screen. The layer always draws their text at a fixed 14-pixel font, so the largest dialog, once the window manager adds its title bar and borders, can extend past the screen's available area, and some controls cannot be reached. The dialog font should shrink just enough for the program's largest dialog, frame included, to fit the primary screen when the program starts. It should not get so small that labels become hard to read. Tests need a way to ask what size would be chosen for a given available area.

Right now `DialogFont()` builds one DejaVu Sans at a pixel size of 14 in a function-local static. `DialogBaseUnits()` measures that font once: the width of the 52 letters averaged and rounded, and the line height. Every template's dialog units become pixels through those base units. Nothing looks at the screen. The templates carry no font, so the size of every dialog follows directly from that fixed 14. On a small available area, the largest template can end up bigger than the screen.

I want to choose the size once per run, the way a system font is fixed for the session. That keeps the lazy static. The chosen size is the largest one, no bigger than 14, at which the largest template fits. So I pull the font construction out into a helper that takes a pixel size, and the base-unit measurement into one that takes a font. That lets me measure candidate sizes without touching the statics. For the largest template I take the widest cx and the tallest cy over all of `resources::AllDialogTemplates()` separately. The result may not match any single dialog, but it is a conservative bound and is simple. The conversion is cx times the base width over 4 and cy times the base height over 8. Any other place that converts units should probably get the same formula, which still needs a look.

The frame is not known until a window is shown, so I subtract a fixed allowance from the available size: 16 pixels across and 48 down, enough for a generous title bar. Then I step down from 14 and return the first size whose needed width and height both fit. The loop stops above the floor of 10, and 10 is returned unconditionally. If even 10 does not fit, the dialogs come out larger than the screen rather than unreadable. That is intentional. If there is no primary screen, `AvailableArea()` gives an empty size. The room then goes negative, nothing fits, and the result is 10. That is odd but harmless, though I might prefer 14 there. I'll leave it as is, since a headless run with no screen probably sets up an offscreen screen anyway. Measuring with text metrics also means the result depends on the installed fonts. Fallback fonts could shift the exact threshold.

The chooser has to be visible outside the anonymous namespace so the test hook can reach it. It takes a `QSize`. The test-support layer gets a plain width/height wrapper next to `AbandonModalLoops`, documented as taking device-independent pixels, so tests don't need the layer's own types.

Tests should check three things. A large available area yields 14. A very small one yields exactly 10. The result never increases as the area shrinks. For a middle case, they should confirm that the returned size makes the largest template plus the allowance fit, and that one pixel more would not, unless the size is 14. They shouldn't hardcode thresholds tied to font metrics, since those vary with the installed fonts.